The start-up measurement program checks that the editor's event loop stays responsive while it starts. It runs in two setups: with no JACK server, and with a JACK server on the dummy driver. It does not cover the common case where an earlier run has left the instrument's MIDI ports named in the MIDI settings and those ports exist on the server. In that case MIDI's start has to open them, and that is exactly where the event loop could stall. The measurement should also run in this third setup, so that regressions there are caught.

Today the program measures the editor's event-loop stalls and private memory by comparing runs against a home directory. It does this once without JACK. Then, if jackd is installed, it does it once more with a dummy-driver server, and the result of that second comparison is returned directly. In neither run is there a stored MIDI port to open, so the start only lists ports and never opens a named one. The MIDI layer is about to prepare the per-port RtMidi objects ahead, during window construction, and hand them to the start on the event loop. That preparation is the path I most need to measure, and nothing measures it now.

I will keep the JACK run as it is but return early only if it fails, and then add a third run. For that run I create the instrument's two ports the way its own program does: an RtMidiIn and an RtMidiOut, each on its own JACK client named "vavede da-1", each opening a virtual port of the same name. Both objects have to stay alive for the whole comparison. I then write a MIDI settings file into a fresh QTemporaryDir through SettingsText::writeLines under Declaration_Module::MIDI_File_Name(). It is the same ten-line layout the JACK instrument test uses, with "vavede da-1:vavede da-1" at index 3 (in) and index 5 (out). Index 4, the keyboard port, stays empty.

Edge cases: if the settings file cannot be written, I print a message and return 1 rather than measure a meaningless setup. If jackd is missing, this third run is never reached, because the existing early skip still returns 0. The comparison against the 30 ms lateness target then pins down whether opening stored ports stays off the event loop's critical path.